When a template is edited in the dialog and saved, its stored line gets rebuilt from just the name and the ten figures. Anything the line held after the tenth figure's separator is lost. Editing a template should keep that trailing part of the line exactly as it was read, so that extra fields are not silently dropped.

Today StoreNamedTemplate leaves a line alone when ShowsUntouched says the dialog was shown and not changed. Otherwise it overwrites the line with ComposeStorableLine(name, ReadFigures(dialog)). That result holds only the name and the ten figures, so any fields beyond the ten are lost, along with whatever the line ends with after its last "|". The untouched path already keeps the line byte for byte. The edited path should keep the part after the eleventh "|" the same way.

I append the line's rest to the composed line. I take the rest from the line before I assign to it, through tmpl::TemplateLineRest, which returns what follows the eleventh "|". It returns an empty view when there is no eleventh "|", so short or malformed lines gain nothing. Reading it inside the same expression is fine: the std::string copy is made before the assignment replaces the line. I extend the function comment to say this. A test should pin down that composing a line's own name and figures and adding its rest gives the whole line back.